The preview panel follows the editor's caret and nothing else. Scrolling the editor with the wheel or the scroll bar leaves the preview where it was. Scrolling the preview does not move the editor. It is also hard to see in the preview which paragraph belongs to the caret. The two views should scroll together to the same top line, in either direction, without bouncing each other back. The caret's paragraph should be visibly marked in the preview so the author keeps their place on long pages.

Right now the panel builds a local lambda in the constructor that sets followQueued_, defers to the next turn of the event loop, and calls followCaret. It is hooked to cursorPositionChanged, rebuilt and windowMoved. There is no link at all between the two scroll bars. I'll turn that lambda into a member, queueFollow(scrolled, caretMoved). It ORs its arguments into pending flags, so several signals in one turn collapse into a single follow(). That follow first puts the editor's top page line at the preview's top, then brings the caret's paragraph into view only as far as needed and marks it. A rebuild counts as both kinds of change.

The other direction is the risk: each view moving the other in a loop. I'll drive the editor from the preview's scroll bar actionTriggered signal, which only fires for the author's own actions, not for programmatic setValue. While the preview leads, a leading_ flag makes the editor's valueChanged handler ignore its own scroll. Lines the window hasn't read yet can't be shown, so showLineAtTop returns false there. For tests I'll expose markedLine and topLine. topLine samples slightly below the very top, because a paragraph placed at the top also ends the one above it there. The test should check several things: wheeling either view converges on an equal top line, the marked line stays put when only scrolling, both scroll values stay still once settled, and Ctrl+End marks the last line.